The renderer is meant to stop painting whatever lies fully under the opaque inside of a picture that is not opaque everywhere. A jigsaw-style pile of cut-out pieces, each with transparent corners, a half-clear rim, a notch and a knob, is the typical case. Skipping hidden parts must never change the picture. Every frame, whole or partly repainted, has to match painting each piece in turn from the bottom, whatever its scale, mirroring, snapping, rotation, alpha or smoothing. A large veil hidden long enough for its cached pixels to be dropped must also look unchanged when shown again.

Hiding work today seems to depend on whether a bitmap is opaque throughout. The image cache answers that through `BitmapImages::isOpaque`, keyed to the data's version. A cut-out piece fails that test because of its corners and rim, so everything beneath it is still painted even where its solid middle covers it. In a puzzle pile that means painting many layers nobody sees. The plan is for the cache to also give a large rectangle of fully opaque pixels inside each bitmap, remembered per version like the opacity flag, so that the renderer can treat that rectangle as covering. A rectangle found by growing rows out from the centre is cheap and good enough. I am not after the largest possible rectangle, only a sound one.

Soundness is the hard part, and this test file is where I pin it down. The rectangle is in bitmap pixels, while the piece lands on screen through its transform. If the mapped rectangle is rounded outward, or a smoothed or fractionally placed edge is counted as fully covering, the pixels along its border show the background. That would show as a one-pixel seam rather than as an obvious failure. So I need a pile test that compares the live frame with a reference. I build the reference by drawing the stage into a fresh `BitmapData` filled with the stage colour, and I require `maxDifference` to be 0, not merely small.

The pieces need a real shape, so I generate them. Each is an opaque blob bounded by a max-norm distance below 0.92, with a rim at alpha 0x78 up to 1.0 and transparent corners. `notchSide` decides where the notch and knob go. On even sides the notch cuts into the top of the centre column. That tests the case where the centre row's run holds up but the column above it is broken, so the rectangle must not climb past the notch. Sizes vary with `i % 3` and `i % 2`, and six colours keep neighbours distinct. I need `<cmath>` for `std::abs` on doubles.

The cases cover the transforms that change how the opaque rectangle maps to the screen. They are a scale of 0.75 at fractional positions, whole positions at scale 1, fractional positions with pixel snapping set to "never", negative and non-uniform scale, and a mix where, of every four pieces, one is faded, one smoothed and one rotated by 8 degrees. A faded or rotated piece should probably not count as covering at all, or only conservatively. Either way the output must match. After the first full update I move one piece by 9.4 and lift another to the top with `addChild`, then update again. I expect that second update to be a partial one, so damage tracking and hiding are checked together.

The other risk is the cache's lifetime. `BitmapImages::sweep` drops entries by age, and the opaque rectangle now lives there too. A veil left invisible through 400 updates is likely to lose its entry. When it comes back, its pixels and any rectangle must be worked out again from the current data, not taken from a stale or empty entry. An empty rectangle is acceptable because it only costs hiding, but a wrong one is not.

The veil test uses a checker picture under a 300 by 220 filled rect in three forms. One is at alpha 0.6 on whole pixels, one is fully opaque so that it covers the picture, and one is offset by half a pixel so its edges are partly covered. Each must match its own earlier frame exactly, and `differenceFromWhole` must be 0.